When the database server restarts or the network drops while the program is running, the connection never comes back. Every later statement fails with a plain driver error. Recovery depends on the error text happening to look like a lost connection, and a reopening that fails leaves nothing for the next action to retry. A lost connection should cost only the action that met it. That action should be told "FALHA DE CONEXÃO", and the next action that needs the database should open it again as at first start, before-connect step included. An explicitly closed connection must stay closed.

Today the connection is a thin wrapper over the QIBASE database. `open()` throws `DriverError` when `d.open()` fails. `startTransaction`, `commit`, `rollback`, `query` and `prepare` all throw `DriverError` with the engine's or driver's text. `attachmentOf` throws an English "Database not open". Nothing remembers that the connection was meant to be open. Once the server drops the attachment, the wrapper keeps handing the dead handle to every call. The handler can only guess from the message whether the connection was lost, and the message is not always recognisable.

I want the connection to carry two facts: that it is wanted, meaning it was opened and not closed on purpose, and that it is lost. `open()` sets wanted on success. `close()` clears both flags, so a deliberate close is never undone. A failing call should not be classified by its text. Instead I route every failure through one `raise(text)`. If the connection is already lost, or a `fb_ping` on the attachment fails, it drops the transaction, marks the connection lost and throws `ConnectionLost`. Otherwise it throws `DriverError` as before. When the driver exposes no handle at all, `attachmentGone` answers with the wanted flag, so a wanted connection without a handle counts as gone. If the text is empty, a Portuguese default takes its place, so the user never sees a blank reason. I also translate the "not open" message into Portuguese.

Reopening happens at the next use, not at the moment of failure. `startTransaction`, `query` and `prepare` first check whether the connection is lost, or is wanted but closed. The second case covers a reopening that failed and left the database closed. In either case they reopen it. `reopen()` silently drops the old transaction and closes the database. It keeps the wanted flag, clears lost, and calls `open()`, which therefore runs `beforeConnect` again exactly as at first start. `open()` also redirects to `reopen()` when it is called on a lost connection. Recursion cannot occur, because lost is cleared before `open()` runs.

A failed reopening must be distinguishable, so the handler does not try again at once and loop. When `d.open()` fails on a wanted connection, the connection is marked lost again and `ConnectionLost` is thrown with the reopen-failed flag set. `reopen()` wraps any other `AppError`, such as a before-connect step that refuses, the same way. An existing `ConnectionLost` passes through unchanged. A first-ever open that fails still throws `DriverError`, since there is nothing to reconnect to. On the handler side, `ConnectionLost` shows the lost-connection box and reconnects only if the reopening did not just fail. The handler also calls `checkAttachment()` on the events database, which usually lives on the same server. `checkAttachment()` only pings, drops the transaction and marks the connection lost; it does not raise.

There are a few edge cases. `write()` inside `query` throws its own `DriverError`, so I catch it and reclassify it through `raise`, letting `ConnectionLost` pass untouched. `commit` drops the transaction before raising, and `rollback` resets it before raising, so neither leaves a stale handle behind. A ping succeeds for ordinary SQL errors such as syntax problems or lock conflicts, so those stay `DriverError` and keep their existing handling.

A test should stop and start a private Firebird server while the program is running. The action hit by the outage should show the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box and nothing worse. The next action should succeed without any explicit reopen, with `beforeConnect` run again. A refusal during reopening should be reported once and retried on the following action. After an explicit `close()`, the next query should fail instead of reconnecting.